When a level is entered, the game mode is still a placeholder. Opening and closing the mode do nothing, no pages get cleared, the HUD never loads its item data, and display settings are never restored afterwards. Each frame only sleeps for about one 60 Hz tick and draws nothing. So the player sees no game view and no heads-up display, even though the level's world advances.

The main state machine's default callbacks should drive the real game mode. Opening it should apply the palette of the level's first colormap, and the HUD inventory should load when the state asks for it.

Today the default call table for the main state wires the game-mode slots to stubs. `gameOpenMode` is `Yes`. `gameCloseMode`, `gameClearPages`, `hudLoadItems` and `restoreDisplaySettings` are `None`. `gameDrawFrame` is a local `DrawFrame` that calls `platClock_Sleep(16)` so the world keeps its own pace. The game and HUD inventory modules now exist and their startup and shutdown steps are registered in the main step tables, so the stubs are the only thing keeping the view and HUD off.

Most slots can point straight at the new functions: `qxGame_CloseMode`, `qxGame_ClearPages`, `qxGame_DrawFrame` and `qxGame_RestoreDisplaySettings`. `hudLoadItems` gets a small lambda around `qxHudInv_LoadItems`, probably to match the slot's signature. The exception is opening. `qxGame_OpenMode` takes a palette, and the callback slot takes no arguments. I need a thin `GameOpenMode` wrapper that reads `drevMain_pCurrentWorld` and passes `aColormaps[0].palette`. That needs the world and colormap headers included. I could give the game module its own knowledge of the current world, but keeping that lookup here leaves `qxGame_OpenMode` testable with any palette. The edge cases are no current world and a world with zero colormaps. In both I pass `nullptr` and rely on `qxGame_OpenMode` accepting it. I still need to confirm that. Dropping the sleep is intended, on the assumption that the real draw paces the frame.

Tests should pin down a few things. Entering a level calls open mode with the first colormap's palette, and with a null palette when there is none. Leaving a level calls close mode and restores display settings. A frame draws the HUD panels over the scene. The demo level with an extra game-layer section should still load.